Controller records are read and written through raw byte pointers. Loading trusts the record and can run past its end. Saving needs the caller to size a buffer from RecordSize first and then copy into it. The loader has two entry points, one trusted and one bounded, so callers can pick the unchecked one by mistake. The record sizes are also bare numbers scattered through the header. I want controllers to read from and append to the engine's record reader and writer, with bounded reads everywhere and a single loader entry point. Records must stay byte-for-byte the same.

Today every controller has `Load(char* record)` and `Save(char* out)`. In the implementation, Load builds a reader over an unbounded pointer and skips the 8-byte head. Save builds a fresh writer, patches the size at offset 4 and memcpys the result into `out`. The caller has to have reserved `RecordSize()` bytes beforehand. `CAnimNode::Write` does exactly that: it resizes the writer's data and hands the controller a pointer into it. `CControlerLoader` offers a trusted `LoadControler` and a second one taking `available`. `CAnimNode::Read` only calls `CheckRecord` when its reader is bounded. So whether a controller record is checked depends on the path that led to it.

The root issue is that the controller interface sits below the reader and writer abstraction the rest of the loading code already uses. I'll change the virtuals to take `CRecordReader&` and `CRecordWriter&`. Load then reads the record through the reader, and reading past its end throws `CRuntimeError`. Save appends to the caller's writer and returns the size. That removes the pre-sizing and the copy. It also removes the hazard of a RecordSize that disagrees with what Save writes. `LoadKeys` and `SaveKeys` follow suit, and SaveKeys no longer needs the type passed in, since the writer is shared.

I considered keeping the char* API and adding bounded overloads alongside it. That would repeat the current two-loader situation, so I'd rather have one `LoadControler(CControler**, CRecordReader&)`. It checks the record against what is left of the reader. On rejection it reports the problem, nulls `*out`, leaves the reader where it was and returns -1. On success it advances past the record. The private static `table` and `CreateTable` come out of the header. The prototype table is better kept as an implementation detail, probably with owning storage in the source file. `DeleteThis` frees the prototypes, and the next load rebuilds them.

One edge case: with a shared writer, a record no longer starts at offset 0. The size patch must go at the record's own start plus 4. So the head helper should return the start position, and a finishing step should patch the size relative to that position. The base `CControler::Save` still writes nothing and returns 0, and the node writer must still emit an empty 8-byte head in that case. I'll also name the byte counts: the 8-byte head, the 12-byte sampled head, and the static sizes built from the matrix, rot/pos and rot/pos/scale record sizes. That way 56, 36, 64, 12+28n and 12+56n follow from their parts. The per-record sizes probably live in the node records header, which this header will include. The reader and writer themselves only need forward declarations.

Other code has to follow. `CAnimNode` gets a `Save(CRecordWriter&)` in place of the buffer-based one, and its Read always runs `CheckRecord`. Any other callers of the old `LoadControler` overloads, or of the char* Load and Save, need a look and a port.

Tests should pin the following. Each controller type round-trips through writer and reader with identical bytes, and `RecordSize` matches what Save returns. A record written after other data gets its size field patched correctly. A truncated record makes `LoadControler` return -1 with a null output and the reader position unchanged. A nodeless, controllerless write still reads back as a node without a fitting controller. Loading still works after `DeleteThis`.